The base table can report a record's previous, next and last record numbers, but it gives no way to ask whether a given record number exists. Callers that need that answer have to infer it indirectly. The table should answer it directly, including when no data file is open.

The navigation queries in TVlmBaseTable all delegate to FDataFile when there is one. GetPrevRecordNo, GetNextRecordNo and GetLastRecordNo return -vecRecordNotFound when there is none. The class declaration now carries an override of HasRecordNo, so the base interface expects the answer, and this table has to provide it. I follow the same one-line delegation. The answer is a plain bool, so a missing data file means false rather than an error code. Short-circuiting on FDataFile also keeps the null case from being dereferenced.

I am not taking the read lock the way ReadRecord does through BeginRead. The sibling navigation calls don't take it either, so I match them. Whether FDataFile's HasRecordNo is correct for deleted or out-of-range numbers still needs a look. A test should cover an existing record, a missing one, and a table with no data file open, which should give false.